The source formatting is inconsistent. Some statements and signatures are wrapped at a fairly narrow width, while others in the same project already run well past it. Short one-line function bodies and switch cases are laid out differently from the rest. I want the code brought to one consistent layout with a wider line limit, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `SortExpression` wraps its `std::find_if` call so the case-insensitive lambda body spills over three lines. `QuickStatement`'s definition breaks its parameter list after `primary`. The `totals.Add` call inside `SumResult`'s `ForEachRow` callback is also split across two lines. All of them would fit on fewer lines under a wider limit. Elsewhere, code such as the `ExecuteScalar` count query in the unit-packet reader already exceeds the narrow width. Other spots, like one-line `tr` or `isNull` bodies and compact `case` labels, follow a different style again. The cause is mixed manual formatting rather than one rule applied everywhere.

I'd rather reformat the whole project mechanically in one pass than fix these spots by hand, because hand fixes drift again. That means the header declaration of `QuickStatement` has to be joined the same way as its definition. It also means other files get reflowed too: function bodies moved onto their own lines, `case` bodies split, long conditions broken at `||` or `&&`. Nothing semantic may move. The lambdas, comparisons and null checks must stay token-for-token identical. The existing tests are the check here, and they should pass unchanged, since only whitespace and line breaks differ.